A growable memory stream has two gaps. If a write asks for more room than the stream can get, the stream should fail that write and every later write, keep the bytes it already holds, and have close report that data was lost. A stream attached to no block should create its own block on the first write instead of failing.

The growable MemoryStream keeps its data in a global memory block and grows that block as writes come in. The existing test covers attaching an outside block. Two cases are untested and probably mishandled. The first is attach(nullptr), where the stream has no block at all. The second is a write so large that the block cannot grow to hold it. A write of INT32_MAX bytes on top of one stored byte needs room for 2^31 bytes, so the size calculation has to be checked for overflow before any reallocation. I want a failed grow to leave the block and its length untouched. It should also set a sticky error: later writes return false, and close returns false so the caller learns bytes went missing. I prefer that to quietly truncating, or to letting the next small write succeed as if nothing happened.

For the detached stream, the first write should allocate a fresh block. The tests pin down a zero length before that write, a non-null block() after it, and the contents "ab". For the failing stream, they pin down that the oversized write returns false, the length stays at 1, the next one-byte write also fails, close fails, and the contents remain exactly "a".